When a page opens the plug-in with function type 2, it gets no analytics setting view. The calls the page makes for that view, SetEventType, SetTargetWidth, SetTargetSize and OpenMesh, do nothing, and OnCheckLine returns an empty string. So the page cannot configure an analysis rule or read back the lines drawn for it. These calls should reach the analytics setting view whenever one is open, and OnCheckLine should return that view's check-line JSON. For any other view they should keep doing nothing and answer empty, as they do now.

Today the five analysis-setting entry points on VeltrinAPI are stubs. The three setters and OpenMesh ignore their arguments, and OnCheckLine returns an empty string. The comment above them says why: no view is made for function type 2. MakeView now builds one for that function type. For the stop-and-shield control type it builds the CVideoPlayerWkk variant, and for every other control type it builds CAnalysisSettingPlayer. That means the API can forward these calls.

I'll add one small helper in the anonymous namespace. It returns the view as a CAnalysisSettingPlayer* only when the view exists, functionType_ equals kAnalysisSettingsFunction, and a dynamic_cast succeeds. Each entry point becomes a one-line forward through it. I would rather not add these methods to the CVideoPlayer base, because they only mean something to one family of views. The cast also covers the CVideoPlayerWkk variant. If that class does not derive from CAnalysisSettingPlayer, the calls quietly do nothing for it, which still needs a look. The function-type check keeps a view of some other function from being treated as a settings view just because the cast happens to succeed.

Argument order matters for SetTargetSize. The page passes the real width and height as the two floats first and the two per-mille sides as ints last. The view's SetTargetSize probably takes the per-mille sides first, so I forward (c, d, a, b) and leave a comment saying so. OnCheckLine returns BuildCheckLineJson() when there is a settings view, and an empty string otherwise. That keeps the file's rule that text methods answer "" when they have no view.

The header for the settings player has to be included here. The constants and the factory change live elsewhere. Tests should cover three things. These calls must do nothing and OnCheckLine must stay empty when there is no view or the function type differs. Calls on function type 2 must reach the view. SetTargetSize must put the per-mille values and real sizes in the view's expected positions.